The main-flow test drives a whole dealing run, so it breaks whenever the set's tail changes, for example with a new question at the end of a set. Since the program now reads settings and writes archives, it must also stay out of the real working folder.

Right now `StartsConsoleWithTitleAndEndsWithZero` feeds a `ScriptedConsole` the typed control string "1000100006\r\r". It then checks only that `runProgram` returns 0 and that the console title is "Kveld Archive". The dealing road now goes further. It reads KVELD.INI from the current folder, writes boards into the DeepFinesse archive folder, and asks an end-of-set question. Because of that, the old fixed key script no longer describes a finished run. It could also leave files in whatever folder the tests run from.

I'll build the console with no scripted keys and wrap the test in a `TempFolder`. That folder probably becomes the current folder, the same way the dealing tests use it when they write KVELD.INI by a relative name. The point of this test is startup and exit, not dealing. The dealing tests already cover the full road with an `Installed` setup and `kEndOfSet`, so copying those keys here would only tie this test to the same details twice.

I still need to check how `runProgram` behaves with no settings file and no keys. I have to confirm it really ends and returns 0 rather than waiting or failing on an empty script. The test keeps pinning down the title and the zero exit code.